The command bar in the online test window builds its buttons in a clumsy way. Each one is first created with no caption, and the caption is set a moment later in a separate call, which scatters the definition of a button across two statements. The pause and end buttons get no caption at construction because their text follows the run's state, and nothing in the code says so. I want each button's caption, tooltip and action defined together in one place, with a note explaining the two blank ones. The buttons' names, tooltips, captions and behaviour should not change.

Right now BuildCommandBar uses a local lambda, button, that takes an object name, a hint and an action. It creates a QPushButton with no text, sets the object name, tooltip and autoDefault, and returns it. For Prev. Step, Next Step, Set Marker, Save Data and Stop Ergo, the caller then calls setText straight away. So every captioned button takes two statements. PauseButton and EndButton never get a caption here, and nothing explains why.

The fix is to give the lambda a text parameter between the name and the hint, and pass it to the QPushButton(text, parent) constructor. Each button then becomes a single call that reads as name, caption, tooltip, action. I could keep the separate setText calls, or make the caption optional and add an overload. But a required parameter keeps every call the same shape. Passing an empty string for pause and end makes their blank state explicit at the call site, and a short comment says their captions follow the run's state. Keeping a lambda rather than adding a member helper keeps the change local.

The result should be the same as today. The five captions match the current setText strings exactly, and building the button with the text should leave it with the same caption the later setText gives now. Pause and end start out the same as now, since an empty QString caption matches the default. The object names, tooltips, autoDefault and connected actions stay as they are, and so do the stretch before EndButton and the captures, &run for the run actions and this for EndPanel. The code that updates the pause and end captions from the run state probably lives elsewhere in the form and should need no change, but I still want to check that it doesn't assume anything about the initial text.

A test should find each button by its object name and check its text. Prev. Step, Next Step, Set Marker, Save Data and Stop Ergo should carry those exact captions, and their tooltips should be unchanged. Pause and end should show whatever caption the run-state update gives them, not be left blank.